Today a JWW drawing can only be read from bytes already held whole in memory or from a path, and every entity is kept in a document. Very large drawings should be readable from a stream a window at a time. A caller, such as printing entities, should also be able to handle each entity as it is read, without holding them all.

Today ReadJwwDrawing builds an InStream over a string_view and fills a JwwDocument. ReadEntityList adds every member straight into that document through AddMember, so the whole file and the whole entity list sit in memory at once. A stream-taking overload of ReadJwwDrawing lets a windowed InStream feed the reader, and the string_view version just wraps that overload. For the no-keep path, I am turning ReadEntityList's document parameter into an EntityListVisitor. A DocumentBuilder visitor keeps the old behaviour: it adds entities and brackets block definitions with Begin/EndBlockDefinition. A streaming visitor can then print and drop each entity. I am not building a document and then iterating it, because that keeps everything in memory.

VisitJwwDrawing reads the header first and hands the header and count to a callback, then runs the entity list through the visitor. ReadError should be rewrapped with the name, the same way ReadJwwDrawing does it. The header needs <functional>, and EntityListVisitor can be forward-declared. A test should read through tiny windows (1, 7 and so on) and check that the result writes back byte for byte. It should also check that truncated input gives the same error message and offset whether it is read windowed or whole.